On the routes page, every device card builds its own copy of the MIDI track list on each state update, even when the tracks haven't changed. With many devices this churns the pickers needlessly. Build the track list once per update, share it across all cards, and leave unchanged pickers alone.

Today `setState` calls `RouteCardContent::of(device, snapshot, pickerEnabled)` for every device. Each call builds a fresh vector of choices from the snapshot. Because that vector is part of the content's equality, every card compares by value on each refresh. With N devices and M tracks, that is roughly N×M work per update just to rebuild identical lists. The card content now carries a shared, immutable list of tracks, and `tracksOf` can reuse a previous pointer while the list is equal. So the view should build that list once per `setState`, keep it in a member, and pass it into each `of` call. Cards then share one pointer, and `sameChoices` can short-circuit on pointer equality when nothing has changed.

The member name `tracks_` is already taken by the TRACK ROUTING panel widget. I'll rename that widget pointer to `tracksBlock_` to match the `tracksBlock()` accessor and free the name. The list must be recomputed on every `setState`, passing the old value as `previous`, so a changed track set still produces a new pointer. A test should pin down two things: an unchanged snapshot keeps the same list pointer across updates and doesn't rebuild the cards' choices, and adding or renaming a track gives every card the new entries.